Several statements in this test file run past the line length the project's formatter allows. They cover building the word-database path, splitting the default word list into lines, and the per-line VERIFY message. The file should be reformatted so the formatter leaves it unchanged, which keeps format checks clean and later diffs small. Test behaviour must not change.

In the databases test, the path built from QLP_WORD_DATA and AutoBuild::databaseFileName(code) sits on one long line. So does the split of the default list's contents on "\r\n" with Qt::SkipEmptyParts. The QVERIFY2 that checks each line has exactly one " : " and a first section of at least 3 characters also stays on one line. All three exceed the column limit the formatter enforces. The other test files and helpers are getting the same treatment: long stream chains, exception checks and sqlite condition chains there are wrapped or rejoined to match the same style.

I only want to rewrap. The path assignment breaks after the equals sign and the split assignment does the same. In the QVERIFY2 call, qPrintable(line) moves to a continuation line aligned under the first argument. Expressions, the 500-line count and the skip message stay exactly as they are, so the tests should pass the same way they do now. The useful check is that running the formatter over the file afterwards produces no changes and the suite still builds and passes.